The request-observer hook in AppService lives in two namespace-scope globals, a bare mutex and a RequestObserver, and every access has to take the lock by hand. Other process-wide slots in the app keep their state in a shared, lock-guarded holder. This one should do the same, so its storage and locking match the rest and are harder to misuse.

Right now `observerMutex` and `requestObserver` are plain globals in the anonymous namespace. `tell` copies the observer while holding the lock, then calls it outside the lock. `setRequestObserver` moves the new observer in while holding the lock. This works, but the locking is written out at each call site. Also, globals at namespace scope have no controlled initialization order across translation units. The sibling slots (LoginItemService, UpdateCheck, the controller factory, the delegate pointer, the pinned time zone) are all moving to a `LockedValue` held in a function-local `SharedInstance`, so this file should follow that pattern instead of keeping its own approach.

I'll replace the two globals with a `requestObserver()` accessor that returns the `LockedValue` held in a static `SharedInstance`. `tell` will take a copy through `get()`, and the setter will call `set(std::move(observer))`. The behaviour I must keep is that the observer runs on a copy, outside any lock, so an observer that calls `setRequestObserver` cannot deadlock. I assume `get()` returns by value, since the sibling code relies on that too. A test should install an observer, trigger a login-item call, check that it gets the call name, identifier and enabled flag, and confirm that clearing the observer stops further callbacks. The `<mutex>` include goes away.